The invoice page's currency selector reads "Dolares" without its accent. It should read "Dólares", as Spanish-speaking users expect. Invoices already saved in dollars must still load as dollars, and new ones must keep the unaccented value the table stores.

Today TFactura::makeHeaderRow fills oMoneda with "Pesos" and "Dolares". Draft copies the combo's currentText straight into d.moneda, so the label shown and the value stored are the same string. That means I can't just change the caption. If I do, every new dollar invoice would write "Dólares" into a table that keeps "Dolares". So Draft should pick the stored value from the combo's index instead: index 1 gives "Dolares", anything else gives "Pesos". This decouples what is shown from what is saved.

Loading looks fine already. Carga upper-cases the stored moneda and picks index 1 for "USD" or anything starting with 'D'. Old rows still map to dollars, and the comment should now say the page stores "Dolares". The tests that read currentText after loading a dollar invoice, or after pressing Down on the combo, should expect "Dólares". A round trip should confirm the stored value stays unaccented.